Every trace record currently takes two extra mutexes on its way to the file writer. One is taken just to read the first character of the application identifier. The other is taken only to count the record as it is queued. Under heavy tracing from many threads, these locks make callers wait on one another for work that needs almost no coordination. I want the per-record path to stop serialising on them. Everything else should behave as it does now: a flush must still wait for exactly the records accepted before it, and each record must still show the identifier's head character.

Right now `appIdHead` locks `textLock` on every record, only to copy `appID[0]`. `handToFileWriter` then locks `acceptLock` around `QueueOp.post` and increments `accepted`. Holding that lock makes posting and counting one step, so when `lumo_trace_flush` reads `accepted` under the same lock, its target covers exactly the records already in the queue. The design is correct but costly. Every tracing thread passes through two process-wide mutexes, on top of the queue's own mutex, which it already takes inside `post`.

The counting lock duplicates work the queue already does. The queue holds its mutex when it stores a payload, so the cheapest exact count is one kept by the queue itself, bumped in the same critical section as the store. I'll add a `posted` field to `QueueData` and increment it next to `++r.count`, only on the path where the slot is filled. A rejected post then counts nothing, as before. A `lumo::queue_postedCount` accessor reads it under the queue lock. Flush takes its target from that accessor, and `acceptLock` and `accepted` go away. I could instead make `accepted` an atomic bumped after `post` succeeds. But then there is a window where a record is in the queue but not yet counted, and a flush could return before that record is written. That is the exact gap the old lock closed. Counting inside the queue keeps the guarantee without a second lock.

For the head character I'll keep a `std::atomic<char> appHead` beside `appID`. Both init and `setAppID` set it, `setAppID` while it still holds `textLock`, from the new string's first character, or `'\0'` when the copy is null, matching what `appIdHead` did before. Readers load it relaxed. A single char cannot tear. A record racing with `setAppID` may show either the old or the new head, which the locked version also allowed depending on who got the lock first. The field starts at `'.'`, and init overwrites it from the `str_dupID("..")` copy right away.

There are edge cases to check. `queue_postedCount` returns 0 if the queue lock cannot be taken. A flush would then see a target of 0 and report success without waiting, so that failure mode deserves a comment or a look. I also need to confirm that only trace records travel through this queue, or at least that every posted message eventually advances `done`. `kRecordPriority` suggests other priorities may exist. If other messages were posted without being counted as done, flush would wait until its deadline. Any other user of `accepted` or `acceptLock` elsewhere must move to the new count as well.

Tests should cover several things. With many threads tracing at once, a flush must not return success until every record accepted before it is in the file, and no record accepted after it should be needed. Posts the queue rejects must not raise the flush target. After `setAppID`, new records must carry the new first character. Running `setAppID` concurrently with tracing must leave every record's head equal to one of the identifiers that was in effect.